The wall-clock read in TFablo::systemSeconds happens once per audio block, and reading the precise system clock there costs about as much as copying the block. The read should be much cheaper, still report the correct wall-clock time, and work on both Windows and Linux.

Right now systemSeconds takes std::chrono::system_clock::now(), casts it to microseconds and divides by 1e6. That gives microsecond resolution, but the host refresh check only compares seconds. Each audio block pays for that precision, and it is not needed. The plan is to let the platform layer in runtime_platform supply a coarse wall-clock read. On Linux that is CLOCK_REALTIME_COARSE from the vDSO, and on Windows it is GetSystemTimeAsFileTime rebased from 1601 to 1970. Both run at the resolution of the system tick, a few milliseconds. Then systemSeconds just forwards to that read. Putting it beside moduleFileName and logPath keeps the #ifdefs out of this file.

The millisClock replacement seam for tests probably stays as it is. The header comment in platform_files.h and the clock comment in the class both have to mention the block clock. A test should check that systemSeconds agrees with system_clock to within 0.1 s. That catches a wrong epoch offset or a units mistake without being flaky about tick granularity.